When httpd.ini cannot be saved, the setup wizard ends the run with a result that depends on the 5.6 installation. A new installation or a kept 5.6 installation gets 103, but replacing 5.6 gets 108. Code that reads the wizard's result cannot treat this failure as one case. The wizard should report 103 every time httpd.ini cannot be written, with no 5.6 installation, a kept one or a replaced one. The rollback must still leave the machine as it was.

In Setup_Impl::WriteServerSettings the code first picks a value for `unstored`, and only then calls WriteHttpdIni. That value is INSTALL_FAIL_TARGETDIR (108) when bPreviousFound is set and bKeep is not, and INSTALL_ERR_ZRK_SETREG (103) in every other case. A failed WriteHttpdIni returns `unstored`. The comment explains the split by copying what happens when "TSYROOT" cannot be stored. I want httpd.ini failures to map to the single "cannot store" result, 103, and not to branch on keep or replace. The early return for !bPreviousFound && !NoteItemsBefore() already gives 103, so this also makes the function more consistent.

One option is to keep `unstored` and just change its second branch. That would leave a conditional that no longer does anything. I will drop the variable, return INSTALL_ERR_ZRK_SETREG straight from the WriteHttpdIni check, and cut the comment down to "as when TSYROOT cannot be stored". I have not yet checked whether other places use INSTALL_FAIL_TARGETDIR on purpose for the replace case, such as documentation or callers that map result codes. I need to look before assuming only this path changes.

The record test AnHttpdIniThatCannotBeSavedEndsTheRun uses a table with a separate expected result per case. That column becomes unnecessary. The test should assert INSTALL_ERR_ZRK_SETREG for all three cases (none, kept, replaced). It should still check the "Unable to write <dir>\httpd.ini;Failure" log line against each case's directory, and check that Installed() is empty so the rollback is confirmed. The comment above the test needs to say 103 regardless of the 5.6 choice.